A workbook opened through a spreadsheet backend can only be used from the thread that opened it. Each backend (Excel, LibreOffice and the in-memory test double) wraps its own workbooks to enforce this, and each does it separately. Calls from any other thread are refused with an error. I want the base spreadsheet to own the threading and the stop switch, so every backend behaves the same way. The in-memory backend used by the contract tests has to follow the same path as the real backends, so the tests exercise what users actually get.

Today every backend's openWorkbook builds its workbook and passes it through BindToThisThread together with the stop switch from its options. The memory spreadsheet does the same. To read a cell's fill, the tests call MemoryFillOf, which uses BackendOf and a dynamic_cast to get past the binding wrapper to the MemoryWorkbook. The contract test RefusesCallsFromAnotherThread pins the current behaviour: name, findBlock, BackendOf, cellText and colourSpans all throw when called from another thread.

The root problem is that binding is done in each backend, and done by refusing. So I am moving it into sheet::Spreadsheet. The base constructor takes the stop switch, and each backend implements a protected openInNewInstance that returns a plain, unbound workbook. The base's public entry point then presumably does the binding in one place. Excel and LibreOffice become simple: pass options.stop to Spreadsheet and construct the workbook directly. MakeSpreadsheet also gains a Windows argument. LibreOffice maps Windows::None to headless. Excel ignores the argument, because automation starts it hidden anyway.

In the memory backend, openUnbound becomes the real worker. It records "openWorkbook", reports progress, throws the existing SheetError for a book with no sheets, and returns the MemoryWorkbook without a wrapper, moving the stop into it. MemorySpreadsheet passes nullptr to the base and to openUnbound. Borrowing passes its stop to the base as well and forwards it to openUnbound, so a pulled switch still ends the instance and lets a held onCall fail with sheet::Stopped. openUnbound stays public because Borrowed needs it, while openInNewInstance is protected, matching the base.

With a generic layer in between, the dynamic_cast trick no longer fits. Instead MemoryWorkbook implements BeneathBinding as well as sheet::Workbook. The binding layer can then reach the backend through an interface rather than by unwrapping. I split cells in two. The public cells records the "cells" call, signals answeredCells(), and delegates to backendCells. backendCells does the actual lazy per-sheet creation, so the layer beneath can fetch cells without adding a second entry to the call record. fillOf becomes an override that takes a sheet::Block and reads block.sheetName. MemoryFillOf and its declaration go away, and the contract backend uses a shared FillOf helper instead of a memory-specific lambda.

A few edge cases need checking. The stop can be null on the plain MemorySpreadsheet path, so nothing in MemoryWorkbook should dereference it unchecked. Because stop is taken by value and then moved into the workbook, a caller's own copy stays usable afterwards. The "cells" call should still appear exactly once per call, so backendCells must not go through call(). I also still need to check that the base's binding in the shared sheet code calls backendCells and fillOf the way I expect.

For tests, the thread-refusal contract test goes, since refusing is no longer the behaviour. MessageOf moves into a shared header for other tests to use. The contract tests should confirm that fills read through the common FillOf match what colourSpans wrote, and that the memory call record still lists openWorkbook and cells as before. A stop pulled during a held call should still fail that call and every later one. The ask-for-block test is being widened to take a sequence of answers, which probably pins that a cancel after a valid answer is reported.